The turtle window offers no way to save the picture on screen, re-run the script or adjust its pace while it runs, and it cannot follow edits to the script. Users want these controls so they can iterate without restarting the program each time.

Right now the window runs the script exactly once. After a script error it shows a box and then waits for the process to end. The exit code is 1 once any error has been reported. The header comment describes only that flow: Escape, closing the window and signals end the program. I am adding several things. Ctrl+S saves the frame beside the script. Ctrl+R starts a fresh run. With --speed, Space, + and - change the pace. With --watch, every save of the script runs it again. Each feature gets its own header (snapshot.h, windowrun.h, pacekeys.h, scriptwatch.h), and the comment should point readers to them rather than repeat the details.

The exit-code rule has to change. If a later run succeeds, an earlier failure should no longer force exit 1. The rule becomes "the last run has reported an error". This is probably why ScriptFailed and ReportScriptError now take the run: a run that has been replaced must not report anything. Under --watch an error goes only in the title, not in a box, and the window waits for the next save. The usage text needs the keys listed too. Tests should pin down three things: an error followed by a clean rerun exits 0, a replaced run's late error is ignored, and --watch never opens a box.